The test that exposes a paused window and checks that it still shows the start picture samples points where the small back picture now sits. Its place depends on whether the info labels are shown, and with them hidden it can fall inside the cab view. The test should ignore the back picture wherever the layout puts it, and the window tests should share one screenshot-comparison helper.

ExposedPausedWindowShowsTheStartPicture walks a grid over the start picture, starting at y 560 with steps of 11 down and 37 across, bounded by the picture and by kCabWidth and kCabHeight. At each point it compares the shown pixel, masked to RGB, against the start picture's and counts the matches. The back picture is drawn over the paused window, so any sample that lands on it is a mismatch that has nothing to do with the start picture. The app code is dropping its fixed kBackX and kBackY coordinates and its local Inside helper. The button's rectangle now comes from the drive layout and depends on d.cab.infoLabelsShown. I skip any sample that BackButtonRect(d.cab.infoLabelsShown) contains. Asking the layout, instead of copying coordinates into the test, keeps the test right whichever way the labels are set.

The file also keeps its own Differs for comparing a rectangle of two screenshots. That helper is moving into the shared window-drive header as testing::Differs, so I delete the local copy and bring it in with a using declaration. I also drop the direct SDL, gtest and picture-loader includes. This probably works because window_drive.h already pulls them in, but I still need to confirm the file builds without them.